Encoding is the one stage of a transcode run that still lives inside the task class. Opening the output encoders, draining encoded audio and video packets into the muxer, and encoding subtitles are all task methods, and their scratch packet and subtitle buffer sit loose on the run. The demuxer, decoder and muxer are already stages the run owns. Encoding should become a stage the run owns in the same way, so the task class shrinks and the packet path reads as a chain of stages. Behaviour, error messages and output must not change.

Today the task does all encoder work itself. OpenCodecs walks every output stream that needs encoding. For each one it picks the configured encoder, or looks one up by codec id if the configured one does not match. It sets threads and, under the codec lock, opens the encoder with only the private options that belong to its own class, which the EncoderOwnOptions helper filters. It then records the open context with the run, adds the extradata size to the counters, and copies the parameters and time base onto the stream. WriteEncodedPackets pulls packets with avcodec_receive_packet until EAGAIN or EOF. On the way it counts video and audio bytes, writes pass-log stats, gives video packets a duration of 1 when the encoder leaves it open, rescales timestamps and hands each packet to the muxer. DoSubtitleOut encodes into a 64 KiB buffer and emits two packets for DVB, one that shows the subtitle and one that clears it. It rescales the millisecond display times into the stream's time base.

None of this needs to be on the task. It uses the run's stream tables, counters, muxer, EncodedPacket and SubtitleBuffer, which is exactly the shape of the existing decoder stage with its AllocateFrame and Open. So I am giving the run an encoder stage next to Demuxer, Decoder and Muxer. It is constructed with the task and the run, like the others. I am not leaving thin forwarding methods on the task, because that would keep two places that own the same logic.

The stage takes over the scratch state. EncodedPacket and SubtitleBuffer leave TTranscodeRun. In Transcode, the packet allocation becomes an AllocatePacket call whose result feeds the same "av_mallocz fail" check as the copy packet and the decoder frame. OpenCodecs shrinks to opening the encoder stage and then the decoder, so the order stays encoders first. The subtitle branch of FeedOutputs calls EncodeSubtitle with the same arguments DoSubtitleOut got. The declarations of DoSubtitleOut, WriteEncodedPackets and OpenPassLog go from the task header. The audio and video paths and EndOfStream probably still call WriteEncodedPackets. Those calls need to move to the stage, and I still need to look at where OpenPassLog is defined and called so it goes along. The run's header comment should list the encoder among the stages.

Several edge cases have to survive the move unchanged. A subtitle with no pts throws only under ExitOnError and is otherwise logged and skipped. The DVB clear packet has zero rects and is timed at end_display_time. Non-DVB packets get a duration only when end exceeds start. Any receive result other than EAGAIN or EOF throws "Video encoding failed" or "Audio encoding failed". The open error text with the stream indices must stay, as must the lock around avcodec_open2 and the freeing of the options dictionary. Subtitle and encoded packets still bump the stream's frame counter. The stream-copy loop in FeedOutputs still increments FrameNumber after writing.

One ordering detail matters. The run's destructor closes codecs the run left open, and the encoder stage now has to be constructed before the muxer and alongside the decoder. Member order in TTranscodeRun puts Encoder between Decoder and Muxer, matching the initializer list, so no warning or surprise arises.

Tests should pin the observable output. DVB subtitles yield two packets with the shown and cleared timestamps in the stream time base. Other subtitles get the right duration. A video encoder that leaves duration unset still gets 1. Audio and video byte counters and ExtraSize match what they were. A failing open reports the same message. Allocation failure still raises "av_mallocz fail".